The calendar run tests build a complete world, with a Radicale server, a mailbox and a first sync, for every scenario. The lost-index test builds that world again only to sync it once and then delete every index. This duplicates the first-run test's setup and makes the suite slower. It also checks recovery on a smaller world that has no calendar created on the server side.

I want the lost-index recovery checked as the last stage of the first-run and second-run scenario, on the same richer world. The guarantees must stay the same: no question, no failure and no duplicate on either side, and every folder and calendar pairs with its old partner again.

Today `FirstRunPairsEveryCalendarAndSecondRunWritesNothing` sets up a server-made "Team" calendar, a local "Projects" subfolder with "Kick-off", and "Dentist" in the default calendar. It runs once, checks the pairings, and then runs again to show nothing is written. The separate `LostIndexPairsAgainWithoutDuplicatesOrFailure` builds a very similar world, minus the Team calendar. It runs once, calls `DeleteAllIndexes`, runs again, and checks that the subjects, folder names, server calendar list and hrefs have not changed. Most of the second test is a copy of the first one's setup. Each test pays for a fresh `CalendarWorld` against Radicale.

I'll fold the lost-index stage into the end of the first test and rename it to say so. This fits the way other suites are being tidied: related checks are joined into one scenario instead of each test rebuilding its world. I could keep the separate test and share setup through a fixture helper, but the first test already holds everything the recovery check needs. Those values are probably the paired default href, the `names` list of subfolders, the Projects href and the dentist appointment. A third run on that world is simply the next step of the same story, and the story gets richer: with three subfolders, the server-made Team calendar must also pair back to its folder, not just Projects and bob's share.

The assertions carry over in spirit. I take a snapshot of `other().Calendars("/alice/")` before `DeleteAllIndexes`. After the run I expect error 0 and that `questions.asked` is still empty. The default calendar still holds only "Dentist" and Projects only "Kick-off". `SubFolderNames()` must equal the earlier `names`. The server calendar list must be unchanged, the paired calendar must list exactly `HrefOf(dentist)`, and the Projects calendar must hold one entry. I'll also check `DefaultHref()` against the earlier `paired` value. That states outright that the default calendar rejoins the same server calendar, which the old test only implied through `List(DefaultHref())`.

I need to look at a few things about reusing state. `questions.asked` may have collected entries in the earlier runs of this test. If so, the emptiness check would be wrong unless it is cleared first, so I must confirm that the first two runs ask nothing. The REPORT counter installed for the second run probably stays attached. I won't assert on it for the third run, because a lost index legitimately means more fetching. I'll use the literal "/alice/" the rest of this test uses instead of `world_.Home()`, to stay consistent with the "/alice/team/" calendar it creates.

The edge cases worth covering all show up here together. The server calendar has no local origin, a local folder is named by entry id on the server, and the default calendar maps to a fixed href. The appointment pairs back by its uploaded href and is not uploaded a second time. Each of these must rejoin without index data, and none may be duplicated or raise a conflict question.

The old test then goes away entirely. Nothing else in this file should refer to it. The next test, the three-second-rule edit scenario, is unaffected. The finished test should pin down zero error and no questions, an unchanged default href, unchanged folder and calendar sets, and exactly one copy of each appointment on each side.